Asking the solver for eigenvalues only currently costs almost as much as asking for eigenvectors. It still builds the transformation matrix and carries every QR transformation into it, and it still updates parts of the matrix that no later step reads. B must also be a valid n x n array even though the caller never sees its contents. I want the eigenvalues-only solve to do only the work that affects the eigenvalues, to accept a null B, and to return wr, wi and ierr bit-for-bit equal to the full run. Long solves should also be able to report which stage they are in and how many eigenvalues have been found.

Right now find_eigenvalues builds a DeferredB around the transposed B and hands it to the StepSchedule. Every reflection therefore reaches all of A's rows out to column n-1 and all columns from row 0, and B receives its share as well. two_roots does the same thing with its rotation: it runs from na to n-1 along rows, from 0 to en down columns, and then calls pending.add. solve_eigen always calls accumulate_transforms and hessenberg_qr with B, whatever the vectors flag says, and only skips the back-transformation afterwards. For an eigenvalues-only caller, all of that B work and the off-block work on A is wasted.

The eigenvalues depend only on what later steps of the iteration read. en only decreases, so columns to the right of the current en never enter a later active block. That means row operations can stop at en. Column operations are less obvious. Starting them at l is tempting, but rows low..l-1 belong to blocks that have not split off yet, and a later block can reach back across a split point. They must start at low. Rows below low hold isolated roots that nothing reads again. If every entry a later step reads receives exactly the same operations, the eigenvalues and ierr should match the full run bit-for-bit. The norm and the isolated roots are computed before any of this, so they are identical too.

I could make DeferredB tolerate a null B, but that only saves the B work and leaves A fully transformed. I would rather describe "where transformations act" in one small value, a Reach holding first_row, whether rows run to every column, and an optional DeferredB pointer. StepSchedule and two_roots both take it. StepSchedule caches last_column_ at begin() and uses it for the immediate row update and for the column panels in flush(). The full run passes {0, true, &pending} and so behaves exactly as it does today.

With that design, DeferredB ownership moves up into hessenberg_qr_with. I flush it after find_eigenvalues whether that call succeeds or fails, which matches the two flush points that exist today. Back substitution still runs only on success, and B is transposed on the way in and out as before. The values-only branch returns before touching B at all, so hessenberg_qr_values can pass nullptr. In solve_eigen, accumulate_transforms must be skipped when vectors is false. The solver header comment needs updating to state that B may be null in that case.

For progress, I note the stage at each boundary in solve_eigen, and back_substitution inside the QR routine. At the top of each outer iteration the count of eigenvalues found is low + n - 1 - en: everything above en plus the isolated ones below low. On a normal end I note n. If the budget runs out, the last count noted stands. The hessenberg_qr parameter defaults to null so that existing callers keep compiling.

Tests should compare values-only against the full solve for bit equality of wr, wi and ierr. They should cover matrices with isolated roots (low > 0, igh < n-1), complex pairs, real 2x2 splits, several tuning block and panel sizes, and a tiny budget that forces ierr. They should also confirm that a null B is accepted when vectors is false. Finally, they should check that the reported counts never decrease and end at n on success, and that stages arrive in order, with accumulation and back_transformation absent for values-only runs.